The SetupApi port-listing test checks the sort order on uppercased copies of the port names, not on the names the listing actually returns. A wrongly ordered mixed-case listing could therefore pass. The test should check the real order while still catching ports that Windows would treat as the same name.

Right now the loop in ListsThePortsOfTheRegistryMap pushes upper(port.name) into names. It then asserts std::is_sorted with link::portNameLess on that vector, and sorts and runs adjacent_find on the same vector to catch duplicates. Uppercasing makes sense for the duplicate check, because Windows treats "com5" and COM5 as one port. It is wrong for the order check. portNameLess is meant to describe the order the listing hands back, and feeding it uppercased strings tests a different sequence. If the comparator is case-sensitive, or the listing returns mixed case, the assertion is checking something the caller never sees.

I'll keep two vectors instead of one. names holds port.name unchanged and is the only thing passed to is_sorted. A second vector, asWindowsCompares, holds the uppercased names and is sorted and checked with adjacent_find for duplicates, with a short comment explaining why. The other per-port checks, systemLocation and the LPT exclusion, stay as they are. I'll also include <optional> directly, since the test probably works with optional fields such as vendorId and shouldn't rely on it arriving through another header.